Our kept worker threads never end. Every thread ever started is kept until the program ends, so one burst of many tasks at once, or several callers splitting work at the same time, leaves all those threads sitting idle for good. The only limit on the count is the most that were ever busy together. I want a fixed cap on how many idle threads stay around. Threads beyond it should end once their task is done. Each task must still get a thread of its own at once, and callers must still find idle threads ready for their next tasks.

Today `Serve` runs a task, clears it, and calls `Idle`. `Idle` always pushes the worker onto `m_idle`, and then the worker waits for its next task. Each record lives in `m_workers` until the pool's destructor, so `Kept()` only ever grows. The header says as much: the threads kept are as many as were ever busy at once. I'll add a public constant, `kMaxIdle` (16), and have `Idle` refuse when `m_idle` already holds that many. It will return false, and the worker ends. I won't cap how many threads are busy, because tasks that wait for each other must never wait for want of a thread. Only the idle surplus goes.

An ending thread must give up its record. So a new `Forget` takes `m_mutex`, finds the worker in `m_workers`, moves it out, erases the entry and detaches the thread. The record is then destroyed inside the thread's own call. After that `Serve` must touch nothing on the worker: it calls `CWorkerThreads::Ended` on its local pending pointer and returns. This ordering keeps the rule that a thread is idle, or gone, before it counts as ended. Because a record can now vanish, `Give` can no longer notify after letting go of `worker.mutex`. Once the lock is free, the worker could run the task, end and destroy the condition variable before `notify_one` runs. So the notify moves under the lock. In `Start`, the thread is created while `m_mutex` is held. That means a fresh thread that ends quickly will block in `Forget` until it is listed and can find itself. I'll note this in a comment. The pool's destructor joins whatever is still in `m_workers`. A thread that has already forgotten itself is no longer there. I still need to check how the destructor behaves if it runs while a thread is in the middle of ending.

The class comment loses its claim about how many threads are kept. The tests change with it. The ones that expected `Kept()` to match the largest burst, or to be at least a call's pieces minus one, no longer hold. Instead, after a burst of `kMaxIdle + 4` pieces, and after callers on several threads, `Kept()` should be at most `kMaxIdle`. All pieces of one call must still be under way at once, even beyond the cap. Every item must still be seen exactly once, and calls from several threads must still come out right.